The drive facts read only a volume's label and file system. They leave out the volume's serial number and the storage device's serial number, so drives cannot be told apart by these identifiers. Both should be read. The test fake should be able to report a volume serial number, so the code that uses it can be tested.

Today `VolumeQueries::VolumeInformation` calls GetVolumeInformationW with a null pointer for the serial number. `Storage` reads vendor, product, removable media and bus type from the STORAGE_DEVICE_DESCRIPTOR, but not the serial number, and it reads them into a 1024-byte buffer. I am widening the virtual `VolumeInformation` with a `DWORD& serialNumber` out-parameter, not adding a separate query, because the one API call already returns the number. I am also adding a `serialNumber` string to StorageFacts, filled from `SerialNumberOffset`. Some devices append raw properties after the strings, so I am growing the buffer to 4096. With the new member at the end, positional initialisers still compile, but the fake's system drive moves to designated initialisers. The vendor/product merge in `ReadDriveFacts` becomes a `DeviceModel` helper, so it can be tested on its own.

In the fake header, each `Drive` gets a `serialNumber` defaulting to 0, and the override signature follows the base. `DriveType` and `DriveTypeName` are trivial, so I'm folding them inline. For now `ReadDriveFacts` reads the volume serial into a local variable. Where it should live in DriveFacts probably needs a follow-up look. Tests should pin down that the fake returns the configured serial number. They should also cover `DeviceModel` with an empty vendor, a product that already starts with the vendor, and an empty product.